The command-line calculator is checked to load no GUI libraries for its plain commands, but that check leaves out the new camera lookups: the cameras command, the --camera option on dof, and reading a photo. Those paths should be held to the same rule, so that a headless build keeps working.

In noGuiLibraries_data each row pairs a vorel-calc argument list with whether GUI libraries are expected to be loaded. Today it covers table and help as false, and render --help as true, which shows that the check itself can see GUI libraries. The camera database and the photo reader now reach the calculator through CalcArguments, which adds a Camera option to the CoC options and includes cameras/cameradatabase.h. Nothing asserts yet that these paths stay free of GUI libraries. A database or image-reading dependency could quietly pull in QtGui, and no test would catch it.

I add three rows that expect false: "cameras" with a camera name, dof with --camera "Nikon D850" next to focal, aperture and focus, and "photo" given a file under VOREL_TEST_PHOTOS. That macro probably needs to be defined for this test target, and NikonD70.jpg probably needs to exist there, so I still need to check both. The rows sit above the render row, which stays the positive control.